When an event is reported, the alert mail goes out first and the SNMP trap only after the mail session has finished. If the mail server is slow or does not answer, the client waits up to its reply timeout on each step, and the trap is held back the whole time. Traps should leave at once, whatever the mail server does. Each event's alerts should still end before the next event's begin, and the mail should still be started before the trap.

Right now DispatchEventAlerts builds the recipient mask and, when it is non-zero, calls server.SendAlertMail inline. It goes on to the trap path only after that call returns. SendAlertMail runs a full SMTP session, and every reply read there can wait up to m_replyTimeoutMs, so an unresponsive server delays the trap for several timeouts in a row. That ordering only made sense because the mail was cheap. It is not cheap.

I plan to start the mail session on its own std::thread before the trap code runs and join that thread when DispatchEventAlerts returns. I'll do this with a small RAII holder that lives in a std::optional and is emplaced only when mask != 0. Its destructor joins, so every return path from the trap code waits for the mail. That keeps one event's alerts finished before the next one starts. A detached thread or a mail queue would break that ordering and leave open questions about shutdown, so I won't use either. The lambda captures the server by reference, which holds because the thread is joined before the function returns. If the thread cannot be created and std::thread throws system_error, the mail is sent inline, which is the current behaviour. The header comment needs to describe the new ordering.

SendAlertMail now runs on another thread, so anything it shares with the trap path needs a look for data races. Probably it shares nothing much. The test should hold the mail in a recording server and check three things: a trap arrives while the mail is held, no mail was recorded when the trap came, and the dispatch does not complete until the mail is released.